The CSV and JSON printers each carry their own copy of the per-cell switch for integers, flags, floats, duration text and booleans. The copies can drift apart. I want a single place to define how data formats write a cell, with each format keeping only its own text escaping and float quoting.

Right now the JSON printer's appendCell and the CSV printer's appendCell repeat one switch over Cell::Type. Integer and Flags go out in decimal through std::to_string, and Boolean goes out as true or false. Single goes through appendFloat, with true for JSON and false for CSV. Text is trimmed with trimmedDuration and then escaped. JSON escapes it with appendJsonString with non-ASCII escaping on, and CSV uses appendCsvText. So the only real differences are the appendFloat flag and the text writer.

I'll move the switch next to trimmedDuration and appendFloat in the shared helpers. It takes the float flag and a plain function pointer for the text. CSV can pass appendCsvText straight through. JSON needs a captureless lambda that wraps appendJsonString with true, and that lambda converts to a function pointer. I choose a function pointer over a template because it keeps the definition out of the header. The helper's declaration needs Cell, so the header has to include the fields header. Output should stay byte-identical. Tests should pin each cell type in both formats, including a padded duration and a non-ASCII duration in JSON.